Two places rebuild a barcode's tags in the order of their lines in the file: the CSV export and the old-file fallback section. Each does it by comparing where the tag text sits in memory. I want one dependable way to get line order, so that CSV columns and fallback sections always match the file.

This file has a local helper, `in_file_order`, that fills a vector with indexes and sorts them by `tags.tag(a).data()`. `write_csv` uses it to add columns in the order each tag first appears. The old-file reader in another tool has the same sort written out inline for the fallback section. Both depend on the tag text being in the file buffer in line order, so pointer order stands in for line order. That is an implicit assumption, and it is copied in two places.

I am moving the ordering into `Barcode_tags` as a member that sorts by the recorded `line` of each entry, so it says what it means. Both callers can then drop their copies. Moving the pointer trick into a shared header would keep the hidden dependence on memory layout. `std::sort` is not stable, so ties would come out in no fixed order. Each tag probably sits on its own line, but that needs checking. Zero tags gives an empty vector. A test should check that the CSV header lists tags in the order they first appear in the file, and that the fallback section keeps the file's line order.